When a download fails, for example because a file is missing on the server or a response carries no Content-Length, the updater window stays open but gives the user no way to try again. They have to close it and start the program over. Closing the window while a transfer is running also does not end the program promptly. The user is left waiting on a slow download they no longer want.

After a failed download, the window should show the start button again, without the cancel button, and the prompt to press start. Closing the window during a download should end the program right away with exit code 0 and install nothing.

Today, when one of the downloads fails, nothing is expanded or installed and the window stays open. That part is right. Of the labels and buttons, the download test only checks that the status label no longer reads "アップデート処理...". It says nothing about the buttons, and I expect they are left as they were during the transfer. The start button is probably still hidden and the cancel button still showing, so the user cannot retry. I want the failure path to put the form back in its idle state: start button visible, cancel button hidden, and label 101 back to kPressStart. The missing-file case and the no-Content-Length case should both end in that state.

The second problem is closing the window during a transfer. The download most likely runs inside a loop that does not check whether the window has been closed, so the close only takes effect once the current transfer ends. On a slow server that can take a long time. The simple fix would be to ignore closes until the work is done, but that is the reverse of what a user wants during a download. So a close during a download should break off the transfer and end the process cleanly.

The installation phase is different. Once Unpress starts installing, files are already being replaced, so a close there must not end the program. For that I am adding an Installing flag to the form. It is set at the start of Unpress and cleared by the same scope guard that enables the form again. The install test covers this: it closes the window while the archiver's "PANIC!!" box is up and checks that the process is still running afterwards. The close handler will have to tell these two phases apart; that handler still needs a look.

The new download test uses the slow server. It waits for label 103 to show "Bytes Completion", then closes the window. It checks that the process exits with code 0 within the 5s wait and less than 2000 ms after the close. It also checks that at most one file was requested and that DLKR_DL.exe does not appear in the installation folder. The no-Content-Length test should also wait for the start button to become visible again.